Picture lists passed to tvdatagen's pictures command are not checked enough. An output path can be absolute, can climb out of the output folder with "..", or can pass through a symlink that already sits in the folder and points elsewhere. A range such as {0..2147483647} is accepted and then runs without end. Wide zero padding is cut short. A too-large number is misread without notice. Each of these should be refused before any picture for that line is made, with a message that names the path or range, so that a typo cannot write files outside the output folder.

Today ParsePictureLine passes a path without braces straight through. For a range, it checks that both ends are digits and that the first is not greater than the second, converts them with atoi, and loops with an int from a to b. Each number goes into a 16-byte buffer with snprintf and "%0*d", using the width of the first number as written. The command then draws every description and saves it at root + "/" + path. Nothing looks at where that path leads. atoi gives no sign that a number did not fit. A range ending at the largest int makes `n <= b` true forever, because n overflows. Padding wider than the buffer is silently cut. The only error text is "malformed range in:" followed by the whole line.

I am splitting the checks by what each can know. CheckOutputPath works on text alone. It refuses an empty path, a leading '/', any character below 0x20, and any '/'-separated segment that is exactly "..". Names like "..a" or "b..c" stay legal, because only a whole segment of two dots climbs. I call it on the plain path, and on every expanded path of a range. Checking the pattern would also be enough: "{0..1}/../x.png" shows its ".." segment before it is expanded. The range numbers get their own parser. ParseRange requires digits only, reads them with from_chars so overflow becomes the message "holds N, too large a number", rejects a backwards range, and caps the count at kMaxRangePictures, which is 1000. I compute the count in 64 bits so that b - a + 1 cannot overflow. Each message starts with "range {a..b}" so the user sees the exact braces they wrote.

The loop counter becomes int64_t for the same reason. When b is INT_MAX, the increment after the last picture must not wrap. I build padding by hand with to_string and insert, so it has no fixed limit. Expanded pictures collect in a local vector first and are appended to out only if every path passes. That way a refused line leaves out exactly as it was.

Text checks cannot catch a symlink already inside the output folder, because "link/x.png" looks harmless. That check needs the filesystem, so it belongs with the writing. I am moving the read-and-draw loop out of the command into a new WritePictureList, and the command's Pictures function then only prints the error. The root goes through absolute and weakly_canonical. Each target goes through weakly_canonical on base / path and lexically_relative to base. A relative result that is empty or starts with ".." is refused as "resolves outside", and a resolve failure is reported with its message. Each target is checked just before it is drawn, so pictures earlier in the list may already be written when a later one is refused. I can live with that, since each refusal still names its path.

The existing LinesAndRanges test should keep passing. I should check whether anything matches the old "malformed range" wording, because that text goes away.

For tests I want a table of paths with the expected message prefix and picture count. It should cover "../x.png", "a/../../x.png", "a/..", an expanded "{0..1}/../x.png", "/tmp/x.png", the huge range, exactly 1001 and exactly 1000 pictures, backwards, an overflowing number, non-digits including "-1", a single picture at INT_MAX, dotted names, and thirteen-digit padding with its label and variant. A fixture with a symlink from out/link to a sibling folder should show that WritePictureList refuses to write through it, and that the command prints one line naming the list, the line number and the fault.